When two workstations generate the same month's direct-debit or cash receipts at nearly the same time, members can be charged twice. The dialog checks beforehand whether anyone in the range already has a receipt this month, and it asks the user. But another desk can generate and commit between that question and the run, and then the run charges those members again without asking. The run should leave out any member it finds already charged when it starts, unless the user agreed to charge that member again. It should report how many it left out.

Today `sociosYaCobrados` reads the month's series A receipts for the member range and builds a set keyed by payment kind plus member code, "Eb|code". It then counts the range's members with a positive charge who are in that set. The dialog calls it, shows the count, and asks whether to go ahead. `generarRecibos` never looks at existing receipts. It takes the counter and charges every member whose `cargo` is above zero. The check and the write are separate steps, and nothing connects the user's answer to the data the run actually sees.

The fix is to repeat the check inside the run, at the point where it is serialized against other runs. `ContadorRecibos` is constructed inside the transaction and takes the counter's lock. So right after constructing it I read the month's charged set again. A run from another desk that committed while we waited for the lock shows up there. To reuse that query I move the set-building into a helper in an anonymous namespace, `cobradosDelMes`, next to a small `yaCobrado` membership test. That way the dialog's question and the run apply exactly the same rule.

The answer has to travel with the run. A simple yes/no flag is not enough, because a yes given to "2 members already charged" must not cover a third member that another desk charged afterwards. So `Generacion` gets `volverACobrar`, the set of member codes the user agreed to charge again. To fill it, the dialog needs the codes, not just a count. I add `sociosCobradosEnElMes`, which returns them. `sociosYaCobrados` then stays as a thin wrapper over its size, so existing callers and tests keep working. In the run, a member who is charged already and not in `volverACobrar` is skipped before a number is taken from the counter, and `ResultadoGeneracion::yaCobrados` counts those skips. The dialog reports that count in the final message, and it sets `volverACobrar` only when the user answered yes.

Edge cases. If the date is invalid, the helper returns an empty set, the same as before. An empty set makes `yaCobrado` false for everyone, so the run behaves as it always did. Members with `cargo` at or below zero are never charged, so where the skip sits relative to the negative-fee counting doesn't change anything. A cash run and a direct-debit run don't block each other, because `Eb` is part of the key. The existing test where a second workstation regenerates the month now has to pass the codes its user agreed to charge again, or it will get nothing.

Tests should pin down several cases. One: a desk that asked before another desk's run, when nobody was charged yet. It should charge only the members listed in `volverACobrar`, report the rest as `yaCobrados`, and advance the receipt counter only for the receipts it actually issued. A second: on PostgreSQL, a run that blocks on the counter while another thread's run commits should not charge those members again. SQLite allows one writer at a time, so that concurrent case can be skipped there.